The header comment of the main-window screenshot tests no longer says where their data comes from. It speaks of "a realistic store", but the stores are now written by the application itself through the TrackedMonth run: a month of tracking for the populated app, and one session's data behind the temporary-store warning. Several lines in the file also run past the project's formatting width. I want the comment to describe the fixtures accurately and the long lines wrapped to the usual style, with no change to what the tests do or render.

Today the file opens by saying the window is rendered over "a realistic store" with 30 tracked keywords on each tab. That undersells the fixture and is a little misleading. The data is produced by MainViewTests::TrackedMonth, which drives the keyword tracker, the tracking runner, the metrics service and the pause action across a simulated month. Its own description is being extended at the same time: it now also covers the daily selection check and a richer scripted App Store. So this comment should say that the stores are ones the application wrote itself, that the populated app comes from a month of tracking 30 keywords per tab, and that the temporary-store warning with its question sits over a single session's data. The closing clause, about the window's own views of the other areas filling every place they have, stays as it is.

The rest is formatting. The helper that builds the month calls TrackedMonth::run with one long braced initializer list of context(), *runner, *metrics, analytics.get(), *scripted, clock and discovery.get(), then chains .front(). That line is far past the width. The formatter could break it inside the braces, but the result would be hard to read. I'd rather bind the arguments to a const local of the run's World type and pass that, so the call fits on one line and the order of the collaborators can be read on its own. The World is a local that lives through the call, and run(...).front() already returns a value, so lifetimes do not change. I need to check that World can be aggregate-initialized in that order, the same as the braced argument it replaces.

In the long-unbroken-texts test three statements also overflow: the listing name chosen between a competitor's name and an unbroken placeholder, the setHints call for the suggested term, and the track call with its three term/market pairs. I will wrap them the way clang-format does, with the assignment breaking after the equals sign, the setHints list moving to a continuation line, and each keyword pair on its own line. None of this touches logic, so the ternaries and the pair order stay exactly as they are.

No new test is needed, since nothing about behaviour moves. What the existing screenshot tests must confirm is that they build, pass, and produce the same renders in light and dark. I will also run the formatter over the file so the wrapping matches its output rather than my hand edits.